Context help for the read-message, create-message, telephone-message, multiple-recipients and login windows, and for the create window's menus, still lands on the main help page. Each of these windows should open its own shipped page at the right anchor, so F1 gives useful help everywhere.

Right now the help contexts header names CreateMsg (660) and only mentions its menus 810, 820, 830 in a comment. The phone, multi-recipient and login dialogs each hard-code 670, 680 and 690 as a bare kHelpContext. The existing test lumps ReadMsg, CreateMsg and 810 in with an unknown number and expects all of them to fall back to the main page, because no page exists for them yet. Now that pages for these windows exist, every one of these numbers needs a real, named context that the help table can map to a page.

I'll give the three menus and the three dialogs named constants in the same header. The dialogs will then use help::PhoneMsg, help::MultiMsg and help::Login, so the table and the windows can't drift apart. I'm not renumbering them, because the older help file gave these windows another window's number. The table mapping probably also needs entries for each context, and that still needs a look. The test should check that each context opens its own page at an anchor that page has, with all three menus pointing at create_message.html. It should also keep 4242 as the one number that falls back to norvane.html.